WriteCoveredIndividuals builds a "(covered individual N)" label string for every slot, including the many empty ones that never use it. Please skip empty slots before any label is made. Output, gap messages and the returned count must stay exactly as they are.

Right now the loop over slots 1 through slotCount takes each CoveredPerson, and before doing anything else it concatenates `who` with the slot number into `covered`. Only then does it switch on PresenceOf(person). For Presence::Absent the switch just breaks, so the label was built for nothing. Most slots are empty, which makes this wasted string work on almost every pass. I plan to call PresenceOf once into a local and `continue` on Absent before the label is built. Then I turn the remaining two cases into an if/else. Incomplete still adds the "needs both a first and a last name" gap. Present writes the individual and bumps `written`.

I could also keep the switch and move the string building into each case. But that either repeats the concatenation or keeps a label variable hanging around, and the early continue reads more simply. One catch is that the else branch now treats any non-Incomplete, non-Absent value as Present. If Presence gains more values later, that needs another look. A test should cover a mix of absent, incomplete and present slots and pin down three things: the gap text and labels still carry the right slot numbers, nothing is written or reported for absent slots, and the return value counts only the present ones.